A search of the persons list with a query is slower than it should be. Every candidate row is carried through the scoring, grouping and ordering with all of its columns, though only a few are needed to rank it. Searches should return the same 500 rows, in the same order, for less work.

Right now, when a search query is given, listQuery builds `SELECT * FROM (select, fz(kListName, ?) AS score FROM persons where LIMIT -1)`, then appends searchGroup and orders by score, short_name and id with LIMIT 500. The inner select carries the full column list of the list, so every candidate row is copied whole through the subquery, the grouping condition and the sort. That copying costs more than the fz scoring itself.

I'll make the scoring subquery carry only id as found, short_name as found_name, phone, passport_number and the score. I'm keeping phone and passport_number because searchGroup probably tests them in its condition; I still need to check exactly which columns it uses. Then I cut to 500 by score, found_name and found, and only after that join persons on id to get the full columns for the chosen rows. The outer statement must repeat the ORDER BY, since a join does not keep the subquery's order. The LIMIT -1 stays so the scored subquery is not merged and each name is scored once. A test should check that results and order match the old query, including ties broken by name and then id, and that the count is capped at 500.